The node's run state is spread across separate free-standing globals. Settings, the area table, the crash record, the log path and the pending message size are each their own top-level variable. The message, outbound and mail state is scattered the same way. That makes it hard to see what one run owns, and hard to reset or inspect it as a whole. The node-level pieces should sit together under the node state, and the outbound, mail and format pieces under their own owners. The mapping tests should keep passing against the new home, with no change in behaviour.

Today the mapping tests read and write `g_settings.MapTable`, `g_settings.OwnAddresses` and `g_area_table.Areas` directly. They seed downlinks into the area table and call `FinishMapTable()`. Then they check two things: that own addresses and downlinks were rewritten into point-net form, and that the console got lines such as "Mapping 2:250/100.N to 2:800/N". The tests only work because these are globals that `ApplyConfigLine` and `FinishMapTable` also touch.

The need is structural. The node already has a `g_node` object that owns `free_space_cache`. Settings, the area table and similar per-run data sit beside it as separate variables, so a reset has to list each global by hand. Folding settings into `g_node.settings` and the area table into `g_node.areas` groups what belongs to one node run. The crash record goes to `g_node.crash`, plus `log_file_path` and `pending_msg_size`. Outbound bookkeeping moves under `g_outbound`, the message and its text buffer under `g_formats`, and the store-open flag under `g_mail`. I am going with that grouping rather than, say, passing a context through every function. It is the smallest step that keeps call sites looking similar and matches the pattern `g_node.free_space_cache` already set.

For this file the work is mechanical. I include "node/state.h" so `g_node` is declared, then rewrite each access. `g_settings.MapTable` becomes `g_node.settings.MapTable`, `g_settings.OwnAddresses` becomes `g_node.settings.OwnAddresses`, and every `g_area_table.Areas` becomes `g_node.areas.Areas`. The expected strings stay exactly as they are, because the mapping logic itself is not meant to change. That covers the "pn 800" texts, the Marked and Flavour values travelling along, and the empty console when there are no point nets. If any expectation had to move, that would show a behavioural regression rather than a rename.

Edge cases to watch are ones the tests already pin down, now through the new path. In the first test, MAP words without a point net are ignored, and entries take their zone. Point nets from own addresses and downlinks should be merged once and reported once each. A downlink at 2:800/3 maps back to 2:250/100.3. With no point nets, `PointNet` stays 0 and nothing is printed. The fixture probably resets state between tests. Whatever reset it uses must now clear `g_node.settings` and `g_node.areas`, or tests will leak map entries into each other. I need to check the fixture and `ResetRunState` for that.

Elsewhere, every test and source file that names the old globals has to follow. The driver test checks that `ResetRunState` clears every member, including `g_node.crash.CheckOrigin` going back to true. It also checks that `g_formats.message.Text` points at `g_formats.text_buffer.data()`. The message and control tests switch their area and settings setup the same way, and need "node/state.h" too. Production code that defines or uses the old names needs the same rename. The old variables should be gone entirely, not left as aliases, so nothing can write to a stale copy.

For tests, the existing mapping cases are the right pins. They cover the MAP parse, the finish pass over own addresses and downlinks with mark and flavour preserved, table-order reporting, and the empty case. The new piece worth asserting sits in the driver test: `ResetRunState` returns every relocated member to its default. That is the whole point of grouping the state.